When a project definition has no zone code, the zone is fixed by the first point converted and kept for the rest of the run. Every later point is then projected onto that zone, even one in a neighbouring zone or far away, and so is a geodetic position that is no real place. The Gauss–Krüger series still return finite numbers, so these bad coordinates pass without any warning. Such points should fail, and the caller should be told why.

At present, projectToZone turns the point's ENU position into geodetic coordinates. If the definition has no zone code, it takes one from zoneCodeOf on the first longitude. It then calls forward on the cached zone projection with no check at all. The only silent failures are a failed forward conversion, no definition being chosen, or no 32-bit zone code. A later point tens of degrees from the fixed zone's meridian, or one with an impossible latitude, still gets easting and northing values. The series keep producing numbers well past the range where they mean anything.

I plan to use offProjection, the check DefinitionChain now applies, against zone.params().centralMeridian before calling forward. It returns a reason when the position is not finite, when latitude goes past ±90°, or when longitude lies more than 10° from the meridian. The difference is taken modulo 360°, so wrap-around is handled. I don't want to re-derive a zone per point, because the contract is that the first zone sticks. To do the check I have to hold the GaussKrugerProjection reference instead of forwarding it inline. When the check fails I store lastFailure as "on zone N: " followed by the reason, using std::to_string, and leave `out` unchanged. The missing-zone-code path also gets its own lastFailure message now, and the header comment has to describe the new failure case. Callers that show lastFailure probably need a look.

Tests should fix a zone with one point and then convert a point about 15° away. That call must return false, leave `out` as it was, and name the zone in the message. A point within 10° must still succeed. I also want cases for a position past the pole and for a wrap-around longitude.